When a reference point is accepted even though some thermometers were not stable, the records database does not keep which channels those were, so the information is lost once the record is stored. The records should keep these channels and read them back unchanged. Databases created before this should still open, and their older reference points should read back as fully stable.

Today RecordDatabase is at schema version 3. Insert writes uuid, kind, time, operator, host, program version, serial, payload and detail, and Select reads back those columns plus the verification fields. Nothing holds the unstable channels of a ReferencePointsWritten. I plan to add a nullable TEXT column, unstable_channels, in a new MigrateTo4 step. That means raising CurrentSchemaVersion to 4 and updating the static_assert and the switch in Migrate. A separate table could hold the channels, but a short comma list such as "2,5" is enough for a handful of integers. It also keeps Insert and Select to one row.

For the encoding I want two static helpers next to StoredText and LoadedText, so they can be tested alongside them. An empty list should store as NULL, not as an empty string. When reading back, NULL and empty parts become an empty vector, and any part that fails to parse is skipped. The helpers return and take a QVariant, so the header needs QVariant included. Tests should check that an accepted reference with channels {2, 5} reads back equal. They should also load a v3 fixture, confirm that the old reference has no unstable channels, and confirm that a record inserted after migration keeps its channels after a reopen.